Today the work-bound refusal stops only a command-line render. When the engine's own compute chain reaches a module whose parameters are too much work at the current size, it still runs the module. The chain should instead tell the user why, leave that module black, and continue with the rest. The message should name the parameter by its form caption, as the render path already does.

Right now WorkRefusalText takes the caption as an argument, and Render supplies it through FormCaption. The engine's ComputeChain has no access to form captions, so it cannot build the same message that way. I plan to let the caption come through the user-interface hooks. I'll add a ParamCaption hook, plus a ParamCaptionOf helper that returns "" when no hook is set. WorkRefusalText then looks the caption up itself from the module's type and r.Param. With that, both Render and the chain can call it with only the refusal. The empty-caption case still leaves out the parentheses, as before. A refusal on Param 0 returns before the caption is used.

Render drops its FormCaption argument. ComputeChain calls CheckWork before TypeExecuteProc. On a refusal it shows the message, fills the current layer black in HSL, and still blends that layer. The front end probably has to install the ParamCaption hook; that still needs a look.

Tests should cover two things. First, the caption appears when a hook is set and is omitted when the hook returns "". Second, in the chain, the refused module is not executed, exactly one message names it, its pixels stay black, and a later module is still computed and blended.